Two front-end steps taken at the wrong moment leave the logger session stuck or confused. Asking for a download while the logger sits in its loader sends the download command to the loader, which takes it as a firmware line. Stopping a download after the serial line has already closed leaves the session waiting for a reply that never comes. In both cases the session should stay usable. A download asked for during a loader session should do nothing. A stop on a closed line should end the download at once and let supervision resume.

Today `StartDownload` returns early only when `Connected == 0`. Otherwise it sets `Timer1` to 0, clears `ReplyArea` and goes on to send the command, even when `LoaderHeld()` is true, so the loader probably receives text it treats as image data. The fix is to add `LoaderHeld()` to the same early-return condition, so nothing is written to the line. `StopDownload` always sets `DownloadDraining = 1`, which means "read the rest of the answer up to the prompt." On a closed port there is no rest, so draining never finishes and the timer stays at 0.

I'll check `ApdComPort1->Open()` inside `StopDownload`. When the port is open, draining stays as it is. When it is closed, draining is 0, and after `EndOfDownload(Stopped)` the timer interval goes back to 1000 so supervision continues. I'd rather make that decision at the stop than clear draining later in the timer path, because the stop knows the state of the line right then.

The test should cover both halves. A download during loader mode must leave `DownloadActive` at 0 and `Received()` unchanged, and `Stop()` afterwards must release the loader. A stalled download whose port is closed mid-transfer and then stopped must end with no transfer running, the interval back at 1000, and no errors.